The reports window falls apart at ordinary widths and at larger font scales. The tab bar cannot fit all eight report names, so some reports are hidden. The filter and comparison rows crowd their controls and cut them off. In a narrow window, amount columns slide out of sight. The account and period filters stay active even on reports that ignore them, which suggests they have an effect. The comparison captions "P1/P2" are cryptic. I want every report name, control and column to stay whole and visible, and only the filters that apply to the shown report to be offered.

Today the reports live in a QTabWidget with one tab per ReportRunner kind. The year-over-year tab wraps its table under a comparison row. The filter row is a single horizontal strip: account caption and picker, period caption and picker, a stretch, then the export button. The comparison row is also one strip: the Compare box, then either a muted label reading "P1: … P2: …" from ReportComparison::text() or a custom widget with both DateRangeEdits side by side. sizeTables() sizes rows and number columns from the font but sets no minimum width. Nothing changes the enabled state of the filters when the report changes.

Width is the root cause. Eight tab titles do not fit next to each other, so the tab bar hides some of them. Two long horizontal rows run out of room once the font grows. A table with no minimum width lets the window shrink until the amounts are gone. Turning on tab scroll buttons would keep the tabs but still hide names behind arrows. So I'll use a QListWidget of titles next to a QStackedWidget of pages, and both stay in sync through currentRow. currentKind() and showReport() read and set the list row instead of the tab index. The export button moves to the heading row. The filters become a two-row grid, one filter per line. The comparison becomes a grid with a "Period 1:" and a "Period 2:" row, and each row holds either its range label or its edit. That removes ReportComparison::text(), and the labels then probably match the table's column names.

sizeTables() becomes sizeToFont(). It now also measures the widest title to fix the list width and item heights. It gives text columns a minimum section size and adds up frame, scrollbar and column widths into a minimum width for each table. I'm trimming the money and count samples by one digit so that minimum stays reasonable. changeEvent can fire for a font change before the constructor has built anything, so the guard has to check m_reportList rather than m_views. Trimmed text cells can lose content, so the model should return the full text as a tooltip. The main window should scale the initial size by the font scale.

For filters, TaxReport and AccountSummary ignore the account, and YearOverYear and AccountSummary ignore the period. showCurrentPage() enables or disables each caption and picker pair. The list emits currentRowChanged, which goes to an onReportChanged that shows the page, runs the report if stale and updates export. I set row 0 before connecting the signal, so the constructor has to call showCurrentPage() itself. DateRangePicker sets its own stylesheet colour on the range label, which would make it look active while disabled. It needs to react to EnabledChange and drop that colour.

Moving widgets breaks the focus order. The export button now sits above everything but should come last, so I put it after the last table. Within the comparison grid, the Compare box should lead through both from/to fields row by row, so I set that order explicitly. When switching into or out of Custom, each label and edit are shown and hidden individually.

Tests should pin these down. Choosing a list row shows the matching page and kind, and showReport selects the right row. Account and period controls are enabled exactly per kind. In Custom mode the edits are visible and the labels hidden, and the reverse otherwise. Outside Custom, the labels show the first and second ranges. The export button follows the last table in tab order. The disabled picker label loses its muted colour.